The enlarged camera window stretches the picture over the whole screen. On a screen whose shape differs from the recording, the picture comes out distorted: squashed or pulled. A 16:9 recording on a taller screen looks too tall. Users expect the enlarged view to keep the recording's real proportions, the way a video player does. The picture should fill as much of the screen as it can without distortion, centred, with black bars above and below or at the sides. The camera name overlay and the flips of the rear view should keep working as they do now.

Today OstrelMovieEntire::paintEvent copies the current picture under the camera lock and draws it into rect(). Any frame is therefore scaled to the window's exact size, whatever its own shape. The window takes the screen's available geometry, so the image's proportions follow the monitor and not the recording. The tests agree with this. TheRearOpensAsRecordedAndItsFlipsComeBackAfterwards expects red on the second row from the bottom and blue on the second row from the top, and AViewSizedPictureIsNeverReadAsALargeOne expects red at height() - 1.

The aspect should not come from the copied image's pixel dimensions. The picture can stay view-sized until the first large frame, and a recording's pixels need not be square. So I add pictureAspect(camera), which returns the recorded picture's intended width over height with the pixel shape counted, and 16:9 when nothing is open. I read it under the same lock as the pixels, so both describe the same state. Then I fit a rectangle of that aspect: it takes the window's full height, and if that makes it too wide, it takes the full width instead. I centre it and draw the image into it. If the area differs from rect(), I first fill the window black so the bars are clean. When the fit is exact, I skip the fill. The name is still painted afterwards at the top left, so it stays green on top of either the bars or the picture.

Edge cases: a screen of exactly 16:9 gives no bars. A screen wider than the picture gives side bars. Rounding can leave one row of difference, which is why I only fill when the area and the window really differ. The null-picture branch keeps filling black as before.

The tests need the same fitting rule, so I add a small pictureArea(w, h) helper for 16:9, since the test recordings are 16:9. The edge checks move from the window's top and bottom rows to area.top() + 1 and area.bottom() - 1, and the view-sized case checks area.bottom(). When the top bar is more than a few pixels tall, the test also asserts pure black midway in the bars above and below. The existing left-half and right-half checks at mid-height still hold unchanged.